Sign-in accepts two kinds of input that it should not. First, when a provider says in its discovery document that it names itself in the authorization redirect, a redirect naming some other issuer is still accepted, and its code or error is processed as if it came from our provider. Second, discovery documents, issuers and stored configurations whose authorization or token endpoints use plain http to a remote host are used without complaint. Both should be refused with a clear error before any browser is opened or any request is sent. Plain http to the local machine must keep working.

Today `checkRedirect` parses the redirect into a parameter object. If the object has an `error` key, it returns the provider's OAuth error at once. Otherwise it builds the `AuthorizationResponse` and compares `state` exactly. Nothing looks at an `iss` parameter. On the endpoint side, discovery fetches whatever URL it is given and accepts whatever endpoints the document names. A `ServiceConfiguration` built by hand or read back from the keychain is used as it is, both for token requests and for opening the browser.

For the redirect, I check the issuer only when three things hold: an `iss` is present, the configuration has a discovery document, and that document sets `authorization_response_iss_parameter_supported` to true. A provider that does not advertise the parameter is not held to it, and a redirect without `iss` still passes as before, so existing providers are not affected. The expected value is the document's `issuer` string, compared as text exactly as the provider wrote it. If that field is not a string, I fall back to `configuration.issuer`. I compare text rather than normalising URLs because an issuer identifier is meant to match character for character.

The check has to run before the `error` branch. An error answer from another provider is no answer of ours, and returning its `access_denied` would be wrong. So I build the response first and test the issuer, then the error, then the state. The state mismatch and the new issuer mismatch share a small `clientError` helper. It attaches the parameters under `OAuthErrorResponseKey`, which is what the state branch already does. The message starts "Issuer mismatch, expecting … but got …" and ends with `response.description()`. The test has to confirm that the description does not show the code. When `iss` appears twice, `redirectParameters` probably yields something that is not a string. That value must count as a mismatch even if one of the copies is right, and the message shows "(not a string)".

For endpoints, I add one predicate, `insecureEndpointError`. It accepts https, or http when `isLoopbackHost` holds for the host, and otherwise returns `rest::insecureFetchError`. That keeps the fetcher's domain, its `FetcherErrorInsecureRequest` code and `FailingURLKey`, so callers see the same error wherever the refusal happens. An empty URL and other schemes such as ftp are refused. Discovery checks the document URL before fetching, because a document read in clear could name any endpoints. That refusal completes through a queued call so the completion stays asynchronous. After parsing, discovery checks the authorization and token endpoints. While touching this, I fold the response handling into a `discoveryOutcome` function.

Checking only in discovery is not enough, since configurations can be made by hand or come back from the keychain. The token request path and `presentAuthorizationRequest` also need to refuse. The refusal in `presentAuthorizationRequest` must come before the URL opener is called. I still need to look at both call sites to place the check there.

In the tests, I pin the accepted cases: the right `iss`, no `iss`, and a non-advertising provider. I pin the refused cases: the wrong `iss` with a code, with an error, and duplicated. For endpoints, I cover a remote http token endpoint and a remote http authorization endpoint in discovery, and an http issuer that is never fetched. I also cover a refresh `TokenRequest` and the browser presentation, where a scoped opener must record nothing. The sandboxed sign-in flow gains a `wrong_issuer` row, so the sandbox has to be able to send a foreign `iss`.